The playlist window has no way to reach the CD player. A user with an audio CD in a drive cannot start it from the playlist's "+" menu, and nothing in the playlist window shows the disc's tracks or lets the user fetch the disc's FreeDB details or go back to the file list. I want the "+" menu to offer the first two drives that hold an audio CD. While a disc is open, its track panel should cover the entry list, with "Get FreeDB Infos" and "Close CD Player" buttons in place of the list buttons. Closing the player should restore the list exactly as it was.

Today the playlist form lays out the entry list frame and one row of buttons: add, delete, clear, load, save, file info and cancel. The "+" popup only adds files and folders. The application now builds a CD panel object that has open and close signals, a list of drives with audio discs, and FreeDB and close-CD commands. The player controller already handles opening and closing CD mode. What is missing is the form's side: it has to hold that panel, show it, and offer a way into it.

I'll give the form a setter that takes the panel once and ignores a null panel or a second call. It builds the panel widget over the list and two buttons wired to the panel's FreeDB and close commands. It also listens to the panel's opened and closed signals, so the form follows the panel rather than tracking state of its own. Everything is created lazily, so a form without a CD panel behaves as before, and the layout code guards on the widget's existence. The panel widget simply takes the list frame's geometry, so it sits exactly over the list. The two new buttons go on the bottom row where the list buttons were.

For the menu, I could rebuild the popup items each time. But only two drives are offered, so I'll add two hidden actions once and refill them on the menu's aboutToShow. Each action calls OpenCd with drive 0 or 1, and prepareCdItems sets its caption and visibility from AudioCdDrives. Both are hidden first, so a disc that was removed disappears from the menu. I'm assuming AudioCdDrives only reports drives 0 and 1, or the first two. Anything other than 0 maps to the second action, so a higher drive number would reuse it, and that is worth a look in the panel.

The awkward edge is FileInfoBtn, which is shown only sometimes. Blindly showing it again when the CD player closes would be wrong. So when the player opens I remember whether it was visible and restore that on close. The other list buttons are always shown, so they just toggle. Cancel stays as it is. Elsewhere, the application has to create the panel and hand it to the form and the player, and the add-directory patterns must skip the CD plug-in's empty file type.

A test should pin down several things. Calling the setter twice creates nothing new. Emitting opened hides the five list buttons and shows cddbbtn and closecd. Emitting closed restores FileInfoBtn to its earlier visibility, hidden or shown. After a layout, the panel widget's geometry equals ListFrame's. Showing PopupAdd leaves cd11 and cd21 visible only for the drives the panel reports, with the panel's captions.